The UI trace of window shown/hidden events and the once-a-second status line (status panels plus log length) only comes from the Qt window. The Win32 build writes nothing. Both toolkits should produce the same trace, so runs can be compared and checked the same way on either desktop.

Today the Qt TForm1Window does the tracing itself. Its SetStatusText logs both status labels and a line count from the QPlainTextEdit whenever the DateTime panel changes, and showEvent and hideEvent log "window shown" and "window hidden" through qCInfo. The Win32 window overrides the same SetStatusText and ChangeLog and traces nothing. The trace lives in toolkit code, so each port would have to duplicate it. I'll move it into TForm1DesktopView. It makes SetStatusText and ChangeLog final there, remembers the panel texts and a running log line count, and traces in toolkit-neutral code. The toolkits then supply only ShowStatusText and ShowLogChange. I prefer this to copying the Qt code into Win32, because counting lines from the widget is specific to each toolkit.

The line count has to stay at zero when more lines are removed than exist, so I clamp with std::min. Visibility goes through a static TraceVisible. Win32 calls it from WM_SHOWWINDOW only when lParam is zero, so that showing or hiding caused by an owner's state is ignored. Both window headers move the show methods to protected. A test should check the status trace text and the log count after appends and over-removal.